Muxed tracks are named after the stream box's caption (for example "DD+.stream"), even when the playlist gives a track its own description, such as "Commentary". Tracks should carry the playlist's description as their name when it has one, and fall back to the caption otherwise, so players show meaningful track names.

Today addTrack passes source.name, the stream box's caption, straight to "--track-name", and trackOption probably drops empty values, since the expected call for subtitles shows no track name. The playlist's per-stream description never reaches the mux source, so a commentary track ends up labelled "DD+.stream" like the normal audio. I want MuxSource to hold the description beside name, filled in addStreamFacts through utf8Value the same way as the other playlist text. Then addTrack picks the description when it is non-empty and the caption otherwise. I keep name as its own field instead of overwriting it, because it is still the caption and other code probably uses it, for example in the utf8Value message.

While I'm here, forced() reads units before the group check. I'll move that read after the early return. The test should give one audio track the description "Commentary" and leave the others without one. It should then expect "--track-name 0:Commentary" for that track and "--track-name 0:DD+.stream" for the rest, which means the audio helper needs a caption.